The race-control messages list puts "in Sector 1" on flags that apply to the whole track, such as a green flag or "TRACK CLEAR", because a message without a sector falls back to sector 1. That tells viewers something false. A message with no sector should name none, for example " Green Flag" or " Clear".

Right now `flagText` builds its suffix from `sector.value_or(1)`, so every message is placed in a sector. A missing sector means the message covers the whole track, and the fallback turns that into "Sector 1". I want the " in Sector N" part only when `sector` is present. The CLEAR branch leaves out the word " Flag" and the other branch keeps it. I'll put the " in" into the suffix so the bare form ends cleanly, without a dangling " in". Sector 0 is an edge case. It has to be tested with `if (sector)` and not with the value, so a real 0 still prints as "Sector 0".

The header comment's examples need updating, and so do the sheet tests that expected " Green Flag in Sector 1" and " Clear in Sector 1". The tests should pin down " Clear" and " Blue Flag" when there is no sector, " Clear in Sector 0" for sector 0, and that a track-wide clear row contains no "Sector" at all. The nullopt-flag case with a sector still gives "  Flag in Sector 2".